In the Build list, the round plate behind a horizontal list arrow fills nearly its whole cell. A long label from the neighbouring row, such as "Destroy", can run into that space, so the plate covers or clashes with the text. The horizontal arrow's plate should stay clear of its cell's edges so such labels read cleanly. The vertical scroll buttons should look as they do now.

ArrowButton draws a gold triangle on a round plate and serves both the list arrows and the scroll buttons. Right now it insets the plate by a fixed 2.0f from f.cell in both cases, so the plate nearly fills the cell. For the horizontal list arrows that is a problem: the label of the row beside the arrow can run over the arrow's cell edges, and "Destroy" in the Build list does. The plate then sits under or against the text.

I'll keep the fixed 2.0f inset for the vertical case and, for horizontal arrows, inset by a fraction of the cell width, f.cell.w * 0.16f. A proportional margin stays right at any cell size, where a larger fixed value would not. I don't want to change the label layout, because the overlap comes only from how big the plate is. The triangle inset is a fraction of the plate's smaller side, so the triangle shrinks with the plate and stays centred. A rendering check should confirm that the horizontal plate leaves room at the cell edges and that the vertical buttons come out unchanged.